The log import handler in CLogDlg routes every message through a local one-line helper in an anonymous namespace that just forwards to the UTF-8 to UTF-16 conversion. The helper adds nothing. Its name suggests it does some "plain text" formatting, which it does not, so readers have to look it up to learn it is a bare conversion. I want the import path to call the project's existing conversion directly, with the same dialogs, messages and behaviour as now. That makes the code honest about what it does and matches how the rest of the code converts text for the UI.

Today OnImportLog converts every user-facing string with Plain, a file-local function in an anonymous namespace. Plain does nothing except return Utf8ToUtf16(text). It is used for the read-error box, the import question text passed to CImportQuestionDlg::SetQuestion, the error box when planning does not end in Previewed, the preview text given to CImportPreviewDlg::SetPreview, the success summary built from Plural plus the optional extra message, and the final error box. The utf8.h header is already included, so the real conversion is available in this file.

The wrapper is misleading rather than useful. "Plain" sounds like stripping markup or normalising text, yet it only changes the encoding. I could rename it to something more descriptive. A wrapper that only forwards still hides a direct call behind an extra indirection, though, so I would rather delete it along with its anonymous namespace and call Utf8ToUtf16 at each site. Every call passes a std::string, whether a concatenation, a ternary between planned.message and planned.preview, or a struct field. The overload the wrapper called therefore resolves the same way when called directly, and the results still flow into AfxMessageBox and the dialog setters exactly as before.

Behaviour should not change. The message flags stay MB_OK | MB_ICONERROR and MB_OK | MB_ICONINFORMATION, the question loop and the DoModal checks are untouched, and KeepLastRead and ShowWhatTheFileHolds keep their places. The only layout change is re-indenting the continuation line of the success message so it lines up under the longer call name. I should grep the rest of the project for other Plain definitions or uses. Any that exist elsewhere probably have their own local copies and are unaffected by this removal, but it is worth confirming nothing else referred to this one.

A test does not need new logic, since the conversion is unchanged. The import flow should still be checked with non-ASCII text in a path, a question and a preview, to pin down that these show up intact. The success message should still read the pluralised count followed by " imported." and then the extra message on a new line when there is one.